The group action rows already agree with the separate reads when those rows come from the database. Nothing yet checks that agreement once the module keeps the user rows in memory. In that mode the rows are built from the kept rows and the group's member numbers. Notices that are queued but not yet written, and memberships that change between two reads, could leave the rows out of step with what the group members, call-ref and availability reads report. I want that case covered, so the group action tick cannot quietly drift from the rest of the cache.

The existing test ending in GroupActionRowsAvailableUserFollowsTheNoticesStates checks one thing: the rows from GetGroupActionRows match what GetGroupMembers, GetUsersByCallRef and CountAvailableUsers report as notices change states. A GetUserRow call makes the module hold the user rows in memory. After that, the group action rows are probably assembled from those kept rows and the group's member numbers instead of the prepared group-action statements. That is a second path, and it has its own chances to go stale. A state queued through QueueUserState may not be reflected yet. A member-number list may not be refreshed after InsertGroupMembers or DeleteGroupMembersOf. I want a test that drives exactly that path.

I keep the structure of the earlier test: a list of named steps, each run under SCOPED_TRACE, with the comparison made after every step. The order of reads inside each step matters. GetGroupActionRows has to be read first, because the separate reads probably write the kept states out. If they ran first, the rows would be compared against an already-flushed store, and a missing queued state would go unnoticed. I note that ordering in a comment so nobody swaps it later.

The fixture covers the awkward cases. Members 400, 401 and 402 are in group 11. Member 404 is in group 11 but has priority 4, so it is hidden and never counts as available even when free. User 405 starts in group 12 and already sits in the call under the shared key. User 408 belongs to no group and joins the call through a notice. The steps are:
- a member leaves the call;
- a user outside the group joins it, and must appear among the in-call rows but not as a member;
- the hidden member joins it;
- 405 is added to group 11 while already in the call, so it must show up once and flip to a member;
- 400's memberships are dropped;
- the last free users, 400 and 401, get a non-zero call state, so no available user should remain.

For each step the test checks several things. The member rows must match GetGroupMembers in numbers and, position by position, in call state. The rows with a non-zero call state and the key must match GetUsersByCallRef. Whether any row is available must agree with CountAvailableUsers being above zero. A row counts as available when its priority is not 4, its regState is neither 0 nor 3, and its callState is 0. The user numbers must also be sorted, and each must appear once. The uniqueness check matters for users who are both members and in the call, since a merge of the two sources could easily list them twice.

This is a test-only change in this file. If it fails, the fault lies in how the in-memory path merges queued states or refreshes member numbers, and that would need a look. The new prepared keys for shown-user pages elsewhere are unrelated to what this test pins down.